The sources, this test file among them, are not formatted the way the project's formatter would format them. Some lines run past the column limit. Table rows in the file-safety tests pack several fields onto one line in one place and spread them out in another. Include order and one-line if/else bodies also differ from file to file. Running the formatter today rewrites many files, so a formatting check cannot pass and real changes get lost among whitespace edits. The wanted outcome is that the formatter leaves every file unchanged and that behaviour stays exactly the same.

In this test file the formatting is hand-made, and it is inconsistent. The `decode` call to `RunCli` in FullDiskAndReadOnlyFolderKeepExistingFiles is wrapped at an odd point. The `std::ofstream(...).write(...)` line in WriteSparseOneBitPayload runs past the limit, and the `incomplete` argument vector in ResultsAreReportedTruthfully is wrapped by hand. The `SafetyRow` initializers in EmbeddingOutputGoesOnlyWhereItMay and ResultsAreReportedTruthfully mix two styles. Some rows put the name, setup, arguments, exit code and expected message on two lines. Others already put the name and the setup on lines of their own.

None of this is a bug in itself. The cost is that the formatter disagrees with the file, so any later edit nearby drags in unrelated reflowing. The same holds in other places. A GUI test includes `<gtest/gtest.h>` after the Qt headers. The robustness command and its window list includes out of order. Several `if (...) x; else y;` statements sit on single lines where the formatter puts each body on its own line.

I run the formatter over the whole tree and take its output as it is. Rewrapping by hand to some style I like better is the other option, but it defeats the purpose: the check has to be reproducible, and any hand choice would be undone on the next run. That means accepting results that are less compact. Where a `SafetyRow` brace list no longer fits, the formatter puts each field on its own line, as in "output is the watermark file" and "a name of 250 bytes". It keeps the packed form for rows it can still lay out that way, such as the hard-link row whose setup lambda sits on the second line. I leave that mix as the formatter produces it and do not try to make the table uniform by hand. Long calls are broken after the open parenthesis, and the `.write` on the `ofstream` moves to a continuation line.

What has to hold is that nothing changes meaning. The aggregate initializers must keep their fields in the same order, so each row still maps name, setup, arguments, expected exit code, expected message, check and, where given, the `CliLimits` value. The last two rows in ResultsAreReportedTruthfully still end with `nothingWritten, small` or `{}, small`, and "standard output on a full disk" still ends with `toFullDisk`. String literals must come through byte for byte. That includes the Indonesian messages the tests match on, the UTF-8 name `hasil-\u00e9t\u00e9.bmp`, and the `—` in the attack table label. The `incomplete` vector is only realigned into columns and keeps the same nine elements in order.

Include reordering is the one place where formatting can in principle change behaviour. Moving gtest ahead of the Qt headers, and sorting the `ui/` and `cli/` includes, matters only if a header quietly depends on something an earlier include brought in. Those headers probably each include what they use, but the build itself has to confirm it.

For verification, the whole suite should pass with no expectation touched, since the exit codes and messages these tables assert are unchanged. A second run of the formatter should report no differences. That idempotence is the property a formatting check in the build would pin down from now on.